The main window exposes the board and goal-list state as bare public members, and the populate routines are static helpers on DatabaseMethods. Tests and callers reach into these internals directly. The window's list and board state should move behind owned components, reached through the window, so that each part is encapsulated and can change independently.

Today this booklet-printing test fixture calls DatabaseMethods::DBpopulateCatsList() as a free static, then writes two board cells straight into w->board.gs. Index 1 gets the booklet's third goal, and index 5 gets the first step of goal 4 with a 50 and that goal's id as a string. The window is being split so that the board lives in a BoardView reached through boardView(), with its data under state, and the goal lists live behind goalLists(). The populate calls become methods on the winMain instance. This fixture has to follow that shape. It should reach the cells through w->boardView().state.gs and call winMain::get().DBpopulateCatsList().

I considered adding forwarding members on winMain so tests could keep writing w->board. I'm not doing that, because it would keep the old surface alive and defeat the split. The GridStep values stay exactly as they are; only the path to them changes. The long initializer wraps onto a second line. The test still checks that the printed booklet includes those two board entries, so its expectations don't change. Every other fixture that touches board, lists or the static populate helpers needs the same edit.